The next run of a slug has to verify the live snapshot's database pages before it can trust them, and today that means reading and checking the whole file again, even though the run that published it may already have digested it. The capture record for the snapshot should also carry the published database file's digest when one was taken, so that the next run's check only compares digests. A record written in the old format, or holding a malformed digest, must not be trusted. Records without a digest must still work.

Today a capture record is the magic line "kolvex capture record 1", then the snapshot name, the repository path, the capture's start time, a file count and seven fields per file, signed by a trailing SHA-256 hex digest of everything before it. `decode_capture_record` returns nothing unless the signature matches and the snapshot name and repository path are exactly the ones asked for. `encode_capture_record`, `decode_capture_record`, `load_capture_record` and `store_capture_record` all deal in a bare `declstore::CaptureRecords`. There is nowhere to put anything about the snapshot file itself, so the next run cannot skip re-checking its pages.

I am going to wrap what a record holds in a `StoredRecord`: the `captured` records plus `snapshot_digest`, which is the `core::file_digest` of the published database file, or empty when the run took none. An empty digest has to be a real, supported state and not an error. Digesting can fail or simply not happen, and the record's value as a capture shortcut does not depend on the digest. The digest is written as its own field straight after the repository path. A separate sidecar file would also work, but it would need its own staleness and signature handling, and one signed record avoids both. Adding a field changes the layout, so the magic becomes "kolvex capture record 2". A version-1 record then fails the magic check, and the next run just captures without the shortcut, as it would with no record at all.

On decoding, the digest field must either be empty or look like a file hash. If it is anything else, the whole record is rejected, even when the signature is valid. A wrong digest in a record that is otherwise trusted would feed a false comparison into the page check, so failing closed is the right choice. Publishing is where the digest gets taken: `finalize_and_publish` starts a background digest from a file descriptor opened before the file is moved, and that path yields an empty string if the digest fails. That is the empty case callers will really see.

This test file has to follow the new signatures. Every place outside the round-trip test that encodes or stores `sample()` now passes `{sample(), DIGEST}`, and `load()` returns the wrapper, so the size check reads `captured.files`. For `DIGEST` I use 63 'd' characters followed by an 'e'. It has the length of a file hash, and it probably won't turn up by accident inside the sample's file hashes, which matters because a test case finds it by searching.

The tests should fix these points. The round-trip test runs once with the digest and once without. Each run checks that the trusted files come back, minus "fresh.py", which was written as the capture began. It also checks that the digest comes back unchanged, and that re-encoding the decoded record gives identical bytes. The stored-record test checks that the digest survives the store, pointer and load path.

Among the rejection cases, the old "another format" case set byte 22 to '2'. That byte is the version digit right after "kolvex capture record ". Since '2' is now the current version, that case would no longer be rejected. It becomes "of the format before", which sets the byte to '1' and re-signs the record, so it is rejected on the version alone. A new case replaces the digest with the single character "d" and re-signs, proving that a correctly signed record with a malformed digest is still refused. The temporary-file test only needs the new encode argument.